In the sheet window, each control's handler decides for itself whether to open a document transaction and whether to ignore signals that fire while the window is showing its state. The search box blocks its combo's signals while it is refilled. The focus handler checks "going" and "showing" flags. The token menu items and the totals "全文查找" button are wired in the form builder with no such care. The result is uneven: some actions can re-enter while state is shown, and nested actions open their own transactions. Every user-triggered action should follow one rule, and the window's state should be shown once per action.

Today nearly every entry point in the search and token code that calls the controller builds its own sheet::SheetDocument::Transaction from hooks_.document() or Document() first, though the textEdited handler calls SearchCobChange with none. SearchBoxView::Apply wraps its refill of SearchCob in a QSignalBlocker so that clear() and the re-adding of entries do not call back into SearchCobChange. The focusChanged lambda has to skip hooks_.going() and hooks_.showing() by hand, because showing state can move focus through the combo. actAddTokenExecute and InsertIntoEditor each open a transaction in two branches. In the edit-box branch they count on the box's own change handler running once when TEditControlPort sets the text.

The cause is that "is this a user command, and may it run now" is answered in many places, and some places never ask. AddHsMenuItems connects each token action directly, and BuildTotalsPage connects btnTotleFind directly. Nothing there stops a signal that fires mid-show, and nothing merges a command triggered from inside another command. I want one object that owns that decision for the window: a CommandDoor built over controller_->Document(). Every handler enters through door::OnCommand, door.Command, door.Join, door::WrapJoin or door::OnTick. Once the door refuses signals raised while state is shown, the QSignalBlocker in Apply and the going/showing checks in the focus handler become redundant, so I drop them rather than keep two mechanisms that could disagree.

A lighter fix would add the missing transactions and blockers where they are absent. I reject it because it keeps the pattern that caused the gaps: each new control needs the author to remember both the transaction and the guard. I also move the token and totals-find wiring out of the builder and into WireSearch. AddHsMenuItems then only builds the actions, and btnTotleFind gets an object name so WireSearch can find it the same way it finds btnFullFind. WireSearch walks both popTokenS and pmiToken->menu(). I need to check that pmiToken really carries that submenu at this point.

Several cases need care. First, the token action is itself a command, so actAddTokenExecute and InsertIntoEditor must Join the running command instead of opening a second one. Second, inside a command the edit box's text set reaches no handler, so the keyword search would silently stop. I therefore call quotaView_->SearchKeyword() explicitly after WrapSelection and InsertAtCaret. Third, textEdited must not re-show state over what the user is typing, so that handler takes the transaction and marks ChangedNothing. Fourth, the combo's activated signal and TDropList::chosen share the choose lambda, and each enters the door separately.

The focus handler keeps its structural checks: focus must move into the combo or its edit, come from another control, and stay in the form's window. The SearchCobEnter call now goes through door.Command, which I expect to refuse it while state is being shown. The QryAcion action loses its hand-made transaction in the same way. The same conversion applies in the other window files, such as the timers, tree callbacks, tab change and editor keys, so all of them follow one rule.

Tests should pin down several behaviours. Refilling the combo in Apply must not call SearchCobChange. Typing in the combo must not reapply state over the typed text. Focus entering the combo from another sheet control must run SearchCobEnter once, and never during a show. A token chosen from either menu must wrap the selection in a pane edit box and run the keyword search exactly once. It must also go through the controller when an editor is active. Finally, the totals "全文查找" button must open the find dialog on sgTatol.